The new Level Overview window shows a picture of every level, and its hint says to double-click one to read it. Right now nothing happens on double-click. The level selector should move to that level and the level should load, the same way "Read Level #" does. If the user could not read a level from the main panel at that moment, the double-click should do nothing.

LevelPanel reads a level only through its own controls. The HScroll1 selector picks the number, and the CMDlvlread button calls ReadLevel. The overview window has no access to the panel. It only holds the EditorModel. So the model needs a request signal, levelRequested, emitted by RequestLevel. The overview's double-click handler, ReadLevelOf, will probably call it. The panel listens for the signal in its constructor, next to the other model connections.

I do not want to call ReadLevel with the raw number. I set HScroll1 first and then read HScroll1->value(), so the selector stays in step and any number out of range is clamped by the scrollbar. The read is skipped when CMDlvlread is disabled, for example when no ROM is open, so this path can't do what the user can't. A test should check that the selector and the loaded level follow a request, and that nothing happens while the button is disabled.